The CLI tests duplicate helpers for reading pdftotext layout output. Two test files each define their own blank-collapsing function, and the two behave differently: only one trims leading and trailing blanks. The tests should share one consistent way to split and compare layout text.

Right now this wizard test file keeps three helpers in its anonymous namespace. Lines splits text with getline. CollapseBlanks folds runs of spaces into one and trims them at both ends. Counted tallies how often each collapsed line occurs. The render test has its own CollapseBlanks, which folds runs but does not trim. So the same name means two different things depending on which file you are in. I want one definition that both test files use. The natural home is the shared TCommandLineTest header, where the helpers would be inline functions in zd::test. That header then needs <map> and <sstream>.

Here I just delete the local copies. The file already has `using namespace zd::test`, so the names still resolve. In the render file, the switch to the trimming version might change what its comparisons match. Its assertions still need a look to confirm they tolerate trimmed ends. The existing tests should keep passing unchanged.